The logic that adds or strips a trailing "/" on folder paths is written out by hand in several places: the updater code, the main form, and the crash handler install. This duplicated string handling can drift apart. One shared helper pair is wanted so every caller normalises folders the same way, including empty and root paths.

Right now this file trims slashes inline in UpdaterArguments. It pops trailing '/' characters while the size is above one, so a lone "/" survives. LocalUpdaterFileName adds '/' unless the string is empty or already ends in one. The main form carries its own WithTrailingDelimiter and WithoutTrailingDelimiter with the same rules, and the crash Install appends '/' to a non-empty folder that lacks one. I am moving both behaviours into the rtl folders module as IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. They keep the existing semantics exactly rather than switching to std::filesystem normalisation, which would change results for empty input or repeated slashes. The main form's local helpers go away, and each caller includes the folders header.

Edge cases to keep: an empty folder stays empty when the delimiter is included, so LocalUpdaterFileName with an empty dir still yields just "update_tly.exe". Excluding the delimiter on "/" keeps "/". Multiple trailing slashes collapse fully except at root. Tests should cover these inputs for both helpers, plus the quoted /directpath argument built from a folder ending in slashes.